A report run can be stopped part-way, by Ctrl-C, a kill or a closing terminal, while a report file is still being written. That probably leaves a hidden temporary file in the report folder. The caller also needs to see that the run ended because of the signal. A SIGHUP that was ignored at start, as under nohup, should stay ignored. Separately, temporary names are keyed on the process id alone. Two runs with equal ids, such as process 1 in two containers sharing one folder, can then trample each other's files. Both cases must leave only whole reports.

Today a temporary report file is named from the report path and the process id only. The unit test for committing even seeded a leftover file under that same name, "left by an earlier process of this id". The program-level tests only run the program to completion through run_program and rerun_program. Run_Setup can limit file size, close the output, or set a timeout, but a test cannot start a run, act on it while it is running, and then collect it. So nothing pins what happens when a signal arrives mid-report, or when two runs share a process id.

Two needs follow. First, a run killed while a temporary file is open must remove that file. It must then end by the same signal rather than exit with a code, so a shell or supervisor sees the truth. Second, the temporary name needs something besides the pid. The unit tests now expect a 16-hex-digit token after the pid, so two writers can never pick the same name. That means the program-level test has to build two runs whose pids really are equal.

The hard part of the signal test is stopping the run at a known point inside a report. Sleeping and hoping is racy, and I would rather not add a test hook to the program. Instead I give it a console pipe that nobody reads. I shrink the pipe with F_SETPIPE_SZ to 4096 bytes and prefill it so only 1000 bytes of room remain. The echo and the settings dump fit in that room. The progress lines of an audited report with all years in one file fill it a few years in. The run then blocks on a write with the temporary file open. I poll FIONREAD until the pipe holds more than capacity minus a 128-byte longest line and a temporary file exists, giving up after 2000 waits of 10 ms. If the run is never held, I SIGKILL it before finishing, so no child is left over, and then fail. The parent closes its copy of the write end right after starting the child.

For edge cases, I send SIGTERM and SIGINT alone. I also start one run with SIGHUP ignored, send SIGHUP, and then SIGTERM. In every case the run must end by the signal it honoured, with exit_status -1, and the folder must hold no report file names at all. The test binary may itself have inherited these signals ignored or blocked. So the support code has to reset SIGINT, SIGTERM and SIGHUP to their defaults and unblock them, apart from the one the setup asks to ignore.

For equal pids, each run becomes process 1 of its own process-id namespace. A user namespace may be needed to get one, and the test skips when the machine allows neither. A second copy of the binary keeps the two logs apart, since the log is named after the program. Over five rounds, both runs must exit 0, and the folder's report texts must equal those of one lone forensic single-file run. Process 1 ignores a SIGALRM it has no handler for, so the timeout has to live in an outer waiting process.

Beyond this file, the test support needs start_program and finish_program as separate steps, and Program_Run needs a signal field. Run_Setup needs an output descriptor, a program name, an ignored signal and a namespace switch, plus a pid_namespaces_allowed check. Report_File::temporary_path must take the token.